Drawing a 32-bit source without palette onto a 32-bit destination with a transparent colour is slow in its commonest forms. These are the plain keyed copy (mode 0) and the keyed half-and-half blend (mode 1 at 128), with no blend table, no brightness and no source alpha. Both go pixel by pixel today. Sprites and map chips are drawn this way many times per frame. These cases should run much faster where the source and destination do not overlap, and each pixel must come out exactly as it does now.

BlitDirect32 copies the caller's BlitCall into a local so that it can rewrite the mode: mode 1 at 255 becomes mode 0, and it returns early for modes 1 to 3 at 0. With no blend, no brightness and no alpha, it has fast paths only for a few cases. Mode 0 without transparency goes to CopyRows. Mode 1 at 128 goes to HalfSumRows, or with the transparent test to WholeWords with HalfSum32. Modes 2 and 3 at 255 go to WholeWords. A keyed mode 0 has no fast path here and falls through to the LoopTable of Direct32Loop. The keyed halving blend walks one word at a time through WholeWords. Neither of the two commonest keyed cases is vectorised.

I want both as a select over whole vectors. The walker reads a source vector and a destination vector and writes back either the destination where the source equals the key, or otherwise the source (mode 0) or the halved sum (mode 1 at 128). I plan to put this in a shared header, probably blit_vector.h, that provides Vec32 on 16 bytes and Wide32 on 32 bytes, a row walker VectorRows, SourceApart and HasAvx2. The 16-bit direct family gets the same treatment with the 5-6-5 mask, and the run-coded copies get a short-span copy. The AVX2 form is a separate function marked for that target. It is called only when HasAvx2() holds and the row has at least eight pixels. Otherwise the 16-byte form runs, which is baseline x86-64.

The select reads the whole destination and writes it back. So it is valid only when the source cannot overlap the destination in a way that changes what later vectors read. That is why I gate it on SourceApart(c, 4, 4) and a width of at least four. Narrow rows and overlapping rectangles keep their current paths: WholeWords for the blend, and the loop table for the copy. The key is transparent_wide compared against the whole 32-bit word. I still need to check that this matches the per-pixel test on the fourth byte. The half form masks with 0x007F7F7F, so the fourth byte of a drawn pixel comes out zero. I need to confirm that HalfSum32 gives the same, because it must agree bit for bit.

While touching the entry point, I also drop the unconditional copy of BlitCall. The mode becomes a local, and every direct path takes the caller's record by reference. Only the loop-table call builds a copy with the rewritten mode, because only those loops read the mode from the record. The fast paths must test the local mode, not c.mode. Otherwise mode 1 at 255 would miss the copy paths. I do the same in the 16-bit direct family and the run-coded indexed entry.

A test should compare the vector paths with the pixel-by-pixel result on random data. It should cover the key present and absent, widths of three, four, seven and eight, odd widths with tails, and non-zero skips. It should exercise both the AVX2 and 16-byte forms, and check that the fourth byte matches under the halving blend. Overlapping source and destination must still give the old result. Mode 1 at 255 with a key must behave like mode 0.